ComboBox and ListBox each carry their own copy of the same item-list behaviour: clearing, adding items, looking up item text, selecting, and letting a person choose an item. The script runner in turn has a separate branch for each kind wherever it lists items, chooses an item or reads the selected index. When one copy is fixed, the other drifts, and every new spot in the runner repeats the split. Combo boxes and list boxes should share one implementation of this behaviour, and the runner should treat them the same way. Scripts must behave exactly as they do now.

Right now ComboBox and ListBox are separate Control subclasses with near-identical members: m_items, m_selected, clear, addItem, itemText, items, selectedIndex, select, choose and onSelectionChanged. The only real difference is that ComboBox keeps m_text in step with the selection. It sets it in select and empties it in clear. CheckListBox derives from ListBox, hides clear and addItem so it can keep m_ticks aligned, and calls the ListBox versions. Because of this, the runner's itemsOf, the "choose" verb and the "selected" check each cast to ComboBox or to ListBox depending on the kind.

I'll pull the shared part into a common base, ItemControl, that both derive from. clear, addItem and select become virtual. ComboBox overrides clear and select to handle m_text and then calls the base. CheckListBox overrides clear and addItem and now calls ItemControl directly. Making select virtual matters because choose is defined once in the base but must still update the combo text. A template or free helper would still leave the runner branching, and a single base type is what lets it make one cast. ComboBox::select has to compute the text from the clamped index, so an out-of-range index gives empty text, the same as the old code. ListBox stays as a thin subclass that passes its kind through, so CheckListBox and any existing callers keep working.

In the runner, itemsOf lets ComboBox fall through to the shared ItemControl cast. "choose" keeps its explicit kind check and its "cannot choose in" failure, then makes a single cast. "selected" checks ReportList first and then uses a dynamic_cast to ItemControl, keeping -2 for anything else. Tests should cover a few things: choosing in a combo still updates its text and fires onSelectionChanged, clearing a combo empties its text, CheckListBox ticks stay aligned after clear and addItem, and "selected" returns the same indices for all three kinds.